The post effects and on-screen text can vanish behind the 3D scene. The feedback zoom's previous picture, the glow's blur passes and final composite, and bitmap-font text are meant to go over whatever was rendered. But the depths the scene leaves behind can hide them. The tests never catch this because they only clear colour, so the depth buffer never holds anything that could get in the way. These overlays should show regardless of the scene's depths. The feedback zoom's small per-frame enlargement should also be pinned down by a test.

The tests for these overlays clear only the colour buffer before drawing. Whatever the depth buffer holds is its default far value, so a quad that is still depth-tested passes and the test stays green. In a real frame the scene has just written its depths. An overlay drawn with the depth test still active can then be partly or wholly rejected. That is probably what happens to the zoom's previous picture, the glow's blurred copies and composite, and printed text. Whether the depth test is left enabled at that point depends on the fixture and scene setup, and I need to check that.

To make the tests expose this, I fill the depth buffer with the nearest value before each overlay draw, using a clear depth of 0.0. Any overlay that is still depth-tested is then hidden outright, whatever its own z, under the default less-than comparison. That is stricter than recreating some particular scene. Each time I put the clear depth back to 1.0 so later clears in the same test, or in other tests, behave as before.

In the feedback zoom test, both the first and the second frame's clears include the depth buffer at 0.0, and the reset comes after the second clear. In the glow tests, a small helper does the fill-and-reset. It runs after the painted objects and before the blur, since those objects leave their depths in the corner. It also runs before the composite. The font test does the same inline just before printing. The production effects then have to draw independently of depth, and I need to look at each one's GL state handling.

Separately, I want to pin down the zoom itself. The previous picture is drawn 1040 units wide for its 1024 texels, centred so it grows away from x = 512. To test it, I scissor-clear a white band over x < 100, draw once to capture it, then draw over black. The band's edge should come back at -8 + 100 × 1040 / 1024, about 93.6. The first draw leaves white at weight a, and the black frame shows it at 1 − a. Red is not halved the way blue is. So the red at x = 90 should be near 255 × a × (1 − a), and the red at x = 97 should be at most 1.